When a run is logged with /log, the dialog's operations have no way to write to that log. So things the screen never shows, such as leftovers of an earlier run being put right or an expected answer that is not a failure, go unrecorded. Those events should appear in the run's log, and a run without a log should behave as it does now.

Today DialogContext carries the platform, config, window, values and the DialogCalls, and nothing more. RunLog lives inside UnattendedRun and only writes its own lines, such as where the printer is and the exit code. An operation working through the context cannot reach it. I don't want to hand RunLog itself into the context, because that ties every operation to the file log and its constructor. So I'll add a small abstract sink, RunNotes, with one call, note, taking text in the ANSI code page as the program shows it. DialogContext gets a reference to it. RunLog implements it by writing the text as a line of its own through ansiLine with an empty head.

A reference in the context needs something that always exists. MainDialog therefore takes an optional RunNotes pointer, defaulting to null, and falls back to a member NoRunNotes that discards everything. That member must be declared before context_ so it is built first. UnattendedRun exposes notes(), and WinMain and the deployment test pass &run.notes(). Tests should check two things. A note written through the context shows up as a timestamped line in the log file when /log is given. With no log, or with a dialog built without notes, a note does nothing and does not crash. Any other code that builds a DialogContext probably needs a look too.